Learner classes in the Python bindings today expose fitting, prediction, parameter access, saving and loading, properties and the supports_* attributes, and nothing for understanding a fitted model. Users want to call shap_values, permutation_importance and conformal_predict directly on any fitted learner. These should have sensible defaults: 50 background rows and target class 1 for SHAP, an "rmse" metric with 5 repeats and seed 42 for importance, and alpha 0.1 for conformal intervals. Each method needs a proper signature docstring. Every learner class should get these methods by default, the same way it gets the existing core members.

Today define_learner_class works from a Member bitmask. Each bit from kFit up to kSupportsAttributes controls one group of methods, and kCoreMembers is the OR of all of them. A class that asks for the core set gets fit, predict, params, persistence and properties, but no explanation tooling. The explanation logic (argument conversion, the model-present check, holding the object shared) is meant to live in its own unit. That unit exposes detail::shap_values, detail::permutation_importance and detail::conformal_predict, which all take a LearnerObject& and raw py::handle arguments, plus the kShapValuesDoc, kPermutationImportanceDoc and kConformalPredictDoc strings. So this file only has to wire those up.

I'll add three new bits, kShapValues, kPermutationImportance and kConformalPredict, at 1u << 10 through 1u << 12. I'll group them as kExplanationMembers and fold that into kCoreMembers, so every learner gets them with no change at each call site. A class can still mask the group off. The alternative is to register the methods on each class by hand, but that would repeat the binding and drift out of step. Keeping the bodies in the separate unit, and only thin lambdas here, keeps this template light.

The lambdas take py::handle for every argument and pass them straight through in parameter order. That means the defaults (50, None, 1, "rmse", 5, 42, None, 0.1) exist only in the py::arg declarations, and the conversion and validation happen downstream. For example, split conformal rejects alpha outside (0, 1) and an empty calibration set. I build the docstrings with detail::method_doc and a hand-written signature string, so that string has to match the py::arg defaults exactly. One thing I'm unsure about: the lambdas take Obj&, while the helpers take LearnerObject&. This only compiles if Obj is LearnerObject or binds to it, which is probably true but I still need to check.

Tests should check that each method exists on a learner built with the core members. They should check that the introspected signatures and defaults match the docstrings, and that calling before fit raises the model-missing error. They should check that conformal_predict returns lower and upper bounds around predictions, with an infinite width when the calibration set is too small for the requested alpha. Finally, they should check that a class built without kExplanationMembers lacks the three methods.